The command-line tool cannot give a decimal argument. A value such as 0.3 or 1e-2 passed through --arg arrives as text, so importers that want a real number, such as a sphere mask's VolumeFraction or MaskSpacing, cannot receive one. Random output, such as sphere centres, also differs on every run, which makes it impossible to reproduce or compare. Decimal values should arrive as numbers. Users should be able to fix the random seed with --seed N.

Today ArgumentValue maps "true" and "false" to bool and an exact int32 to int. Everything else becomes text, so "0.25" or "1e-3" reaches the argument collection as a string. I add a double step after the integer step. It is taken only when the text contains '.', 'e' or 'E' and ParseExact into a double succeeds. The guard keeps an integer too large for int32 as text and stops it from quietly turning into a double. It also leaves words like "inf" or "nan" as text, though a name containing an 'e' still gets a parse attempt, and that fails harmlessly. Because the integer check runs first, "3" stays an int.

For --seed I follow the --frame pattern. If the next argument is missing, or ParseExact into uint64 fails, I throw "--seed needs an unsigned 64-bit number". Otherwise I store the value in the new optional seed in Options and skip past it. The Options header needs <cstdint>. The usage text needs updating, and the seed still has to be wired into the random source. Tests should cover "3" staying an int, "0.5" and "2E3" becoming doubles, "12345678901" staying text, and --seed accepting 18446744073709551615 while rejecting -1, "abc" and a missing value.